Puzzle loading, puzzle saving and dictionary loading each open the file dialog with their own copy of the same setup: title, file filter, the " Files" filter name, a default folder taken from the app folder, and saving and restoring the current working folder around the dialog. The copies have already drifted. The puzzle prompts strip a trailing separator from the app folder before using it as the default directory, but the dictionary prompt does not. All three prompts should behave the same way and differ only in title, file types and open/save mode.

Right now NavigationCommands has a private AskFor that sets the title, the "*.txt" filter, the " Files" name and a default dir run through WithoutTrailingSeparator. LoadPuzzleFile and SavePuzzle each wrap it with their own CurrentFolder/SetCurrentFolder pair and their own GetFileName call with "OPEN" or "SAVE". DictionaryCommands::LoadDictionary repeats the whole sequence inline, with "*.txt;*.dic", but hands AppFolder to FromNativePath without stripping the separator. That inconsistency is the cost of the duplication. Any future change to the dialog setup would have to be made in three places.

Making AskFor public on NavigationCommands would be wrong, because DictionaryCommands has no business depending on the navigation class. Instead I'll add a free function in its own app-level unit. It takes the Form1 and a small prompt description (title, file types, mode as plain C strings), runs the entire sequence, including remembering and restoring the current folder, and returns the native path. WithoutTrailingSeparator moves there with it. Callers then reduce to one call each. SavePuzzle still passes the result through EnsureExtension with "txt" and keeps its !name.empty() guard, as it does today. I'll need a header declaring the function and the prompt struct. The fn_dialog include and kPuzzleTypes/kPuzzleTypesName go away from the navigation file, and the AskFor declaration goes from its header.

The only behaviour change is that the dictionary dialog's default dir now has a trailing '/' or '\' removed. As before, this happens only when the folder string is longer than one character, so a bare "/" is left alone. A test should check that each caller's title, filter and mode reach the dialog. It should also check that the default dir is stripped for every prompt, and that the current folder after the prompt matches the one before, whether the user picks a file or cancels.